List heads and closing lines need to print the current date (as "yy.mm.dd") and the time ("HH:MM:SS"). There is no single place that supplies that moment, so every caller would read the system clock itself. Tests then cannot fix the clock, and their output cannot be checked.

The output module currently has only the per-session state accessor `Output` and the device scope. Nothing in it gives the moment a list prints. I want a `Now(session)` that checks the session's output state first. If a `clock` function is set there, its result is used, so a test can pin an exact day and time. If not, the function reads `std::time`, breaks it down with `localtime_r` into local time, and builds the day number with `xb::JulianFromYmd`. The year and month need the usual `tm` offsets of +1900 and +1. Keeping the clock inside `OutputState` means it lives per session and is created lazily, the same way the other output state is.

For formatting, the date goes through `xb::Dtoc` with the current settings. That keeps it consistent with how dates print elsewhere, and I need to confirm those settings really give "yy.mm.dd". The time is a zero-padded `%02d:%02d:%02d` written into a small buffer. A test should install a fixed clock and check both strings exactly, including zero padding of single-digit hours, minutes and seconds.